Today the image code drawing with cairo, pango and gdk-pixbuf lives under the `toolkit` name, alongside the GTK loader, even though off-screen drawing needs neither GTK nor a display. Headers are included by bare name from a flat layout. The namespace, its error type and the include paths should say what each part is (raster, turtle, app), so it is clear which pieces the headless program depends on.

This header declares `startImage`, `openStartImage` and `saveImages` for the command-line program. Its comments promise `toolkit::ToolkitError` on failure, and `saveImages` takes a `toolkit::Recorder`. It includes "recording.h" and "turtle.h" by bare name. Once the raster code moves into namespace `raster`, the error becomes `raster::RasterError` and the recorder becomes `raster::Recorder`. The includes then become directory-qualified, "raster/recording.h" and "turtle/turtle.h". The comments must name the new error type, or they would point readers to something that no longer exists.

This is a rename with no change in behaviour. The matching source file needs the same recorder type and must catch `raster::RasterError`. The same goes for the turtle headers, the turtle word registration (which turns the error into `forth::ScriptError`), main, and the script-run tests. Anything still spelling `toolkit::ToolkitError` or including "toolkit_error.h" will fail to compile, and the build will catch it. The GTK loader keeps the toolkit name. The existing tests should still pass, for example the one expecting "Canvas is not in drawing state." when a `RasterError` is thrown.